The solve command rejects method numbers 3 and above with "the Spencer and Morgenstern-Price solution is not available" and exits with status 2. Users who ask for the rigorous Spencer or Morgenstern-Price analysis therefore get no result from the command line. The command should run the rigorous solution when one of those methods is selected. It should print the usual result block, and the iteration count it reports should be the one that fits the method that was used.

At the moment run_solve_command parses its arguments and then, if args.method >= 3, writes an error and returns 2 before it builds the State. Every other method reaches the timed block, which always calls solve_bishop_janbu, and the result block prints st->solution_iteration_total as iteration_count. The early exit was only a stop-gap while the rigorous solver was missing from this program. Now that solve_spencer_morgenstern_price can be called here, I want to drop the guard and pick the solver at the single point where the solve happens.

I'll set a local flag, rigorous, from args.method >= 3. It chooses the solver inside the timed section, so the timing still covers only the solve. The same flag chooses the iteration counter when the results are printed. The Spencer/Morgenstern-Price path probably keeps its count in st->iteration_count and not in solution_iteration_total, so printing the Bishop/Janbu total for it would likely be stale or zero. I still need to confirm which field the rigorous solver updates. Bishop and Janbu output stays exactly as it is now. lambda_coefficient is already printed for every method, and it should now carry a real value for the rigorous methods. The State setup, including show_solution = kFalse and the dialogs wiring, is the same for both paths. I should also check that the usage text no longer calls these methods unavailable.

The tests should run a known model with methods 3 and 4 and check for a zero exit status, a plausible factor_of_safety and lambda_coefficient, and a non-zero iteration_count. They should also confirm that the output for methods below 3 has not changed.